When the simulated i.MX chip's ROM HID device goes away at the hand-off to the loader, the simulator sends "remove" uevents that no hidapi user listens for. Unplugging should just take the device out of sysfs and /dev, without sending those events.

Today `unplug()` clears the pending reports and flags waiters under the lock. It then calls `umockdev_testbed_uevent` with "remove" for both the HID path and the USB path built from `kHidPath` and `kUsbPath`. After that it deletes the sysfs entries, including the 2-1 link under bus/usb/devices and the USB device tree. Nothing on the hidapi side watches for removal, so the two uevents serve no purpose and add extra testbed traffic during the hand-off. I'll drop both calls and keep the filesystem removal as it is. I'll also reword the comment to say why no event is sent.

The handler stays registered and keeps answering "no device" to a host that still holds the node. That behaviour doesn't change. A test should check that after the hand-off the sysfs nodes are gone and that a host reading the stale node still gets "no device".